Today a write to a partition table takes an exclusive flock only for block devices, and only while the write handle is open. Image files get no lock at all. Two copies of the program can therefore read, confirm and write the same tables at once, and each overwrites the other. Recovery needs to hold other programs off the drive for its whole span, from the read through the question to the user, the write and the read-back. If another program holds the drive, it should refuse at once and say so, and write nothing.

At present FileSource::Open calls flock(fd, LOCK_EX) on the write descriptor, but only when the path is a block device. That call blocks, and the lock lives exactly as long as that one handle. So nothing covers image files, and nothing spans the read-ask-write-reread sequence a recovery goes through. I want a lock on the source itself that callers such as a scoped drive lock can hold across the whole operation, and that write handles also take. It must be taken without waiting, so a held lock shows up as EWOULDBLOCK rather than a hang.

flock belongs to the open file description, so locking each write fd separately would make a second open inside the same process conflict with the first. For that reason FileSource keeps one dedicated descriptor, lockFd_, opened O_RDONLY|O_NONBLOCK, plus a depth counter, and nested Lock calls just increment it. Unlock closes that descriptor only when the depth reaches zero, and the destructor closes it if it is still open. Copying a FileSource would duplicate the fd, so copying is deleted. The base DriveSource gets no-op defaults for sources nobody else can reach. The fd handle has to call Unlock when it closes. Tests should pin down that a second process is refused with EWOULDBLOCK, that nested holds release only at the last Unlock, and that write opens now lock image files too.